Plug-in scans currently ignore the system's package manager. On systems where plug-ins come from distribution packages, the scan should find the package that owns each plug-in. It should record that package's name and use its maker, home page and version as vendor evidence and as fallbacks. Without this, many packaged plug-ins end up with weak or missing vendor and version data.

Today PluginReadingQueue reads each found plug-in through read_plugin with only the path, format, vendor catalogue, search page, home folder and bundle. Nothing there can ask who owns the file, so package data never reaches the record. The scan entry points are being reshaped to take a PackageDatabase and wrap it in a ScanPackages built per scan. The queue is where each plug-in is actually read, possibly on several reader threads, so it needs to carry that object and hand it to read_plugin.

I'll take it as a nullable ScanPackages pointer defaulting to nullptr, so existing constructions of the queue keep compiling. I'll store it as a const pointer member beside the other per-scan settings. read_plugin must gain a matching parameter that tolerates null. Because readers run concurrently and the database is read once at the first plug-in, ScanPackages probably has to be thread-safe, and that still needs a look. A test should check that an owned plug-in carries the package's name, maker, home page and version. It should also check that a scan with no packages behaves as before.